The logon dialog cannot yet set up a client or bring a database up to date by itself. "Neuanlage" and an empty client list do nothing unless a caller hooks them up. The reorganisation page's "Fertigstellen" stays disabled. A first call on a database gives no way to enter ADMIN's password or the take-over password. Ctrl+Del on the client list does nothing. Out of the box, the dialog should handle all of these itself.

Right now TAnmeldung only exposes hooks. onNewClient and onReorganise are empty std::function members, so the logon button over an empty list does nothing, and the reorganisation page keeps BT_Fertig disabled, as the existing dialog test asserts. The act() handler treats Reorganise and FirstCall the same, so a first call shows no company data and asks for nothing. I'll give the dialog real defaults. StartWizard() runs the new-client wizard over its own client list, for ADMIN only. ReorgDatabase() runs the reorganisation and, on a first call, checks that the typed take-over password matches. The constructor assigns both to the hooks, so callers can still override them.

To keep the wizard testable, I won't call exec() inside StartWizard. Instead a runWizard function wraps it, and tests can replace it to drive the TNeuanlage window themselves. On the reorganisation page I need LB_Firma for the company's number, names, street and town, plus two password fields: ED_AdminPass_ for a new ADMIN row and ED_Datenbank_ for the take-over password. A firstCall_ flag, set in act(), shows these only on a first call and clears them on each entry. Ctrl+Del on GR_Mandant goes through an event filter that deletes the client's file and refills the list. The existing test flips to expect BT_Fertig enabled and ED_Datenbank_ hidden on a plain reorganisation. New tests should cover wizard creation and the next logon opening the client.